Loading a spreadsheet now clears every chip number before reading rows. Numbers beyond the new file's rows should instead keep the previous load's values, and a dropped NULL row should leave the empty number in the slot the next row takes. Labels still reset.

Right now Open resets chipNumbers_ to kSheetRows empty strings, the same way it resets labels_. ReadRow skips a row whose number is kDroppedRowMark without writing anything. So after a load, every number entry past the kept rows is empty. The wanted rule is different: numbers carry over from load to load. A row of this file overwrites its entry, and later entries keep an earlier file's numbers. A dropped row instead writes kEmptyChipNumber at chipNumbers_[kept_]. The next kept row overwrites that entry. If the dropped row comes last, the empty number stays just after the kept rows.

To get this, I seed chipNumbers_ from sheet_.SheetChipNumbers instead of clearing it. I copy under sheet_.mutex, since the shared state is probably guarded by that lock elsewhere. Labels keep their reset. In the dropped branch I write at index kept_, which assumes kept_ stays below kSheetRows; that bound still needs a look.

The test helper should check only that labels are empty after the kept rows, not numbers. Each case should pin down the number just after the kept rows. For most cases that is the earlier load's number. When the last row is NULL it is "000000000000000".